Three things go wrong with calendar subscriptions today. A feed that declares a whole school year without bells is taken quietly, and nothing warns anyone that the bells will stay silent for months. A server that sends its answer a byte at a time can hold a fetch open indefinitely, and later refreshes are then skipped as if that fetch were still under way. A server's reason phrase, or a label edited by hand into the subscriptions file, can carry control characters into the ring log and forge lines there.

Wanted: a lasting, named problem for such a feed, which ends once the feed stops doing it. A fetch that is given up after a fixed total time, with the next refresh still going ahead. And outside text that reaches the log without control characters.

Right now `fetch` returns early when `m_underWay` already contains the address, so one fetch that never finishes blocks every later Refresh of that feed. A trickling server probably keeps resetting whatever idle or transfer timeout the network reply has, because a byte keeps arriving. The limit has to be on the whole duration of the fetch, not on silence between bytes. I want that duration settable so a test can use a short one. The problem text should state it in readable form, for example "the server had not sent it after 2 seconds". When the limit is hit, the fetch must be cleared as finished, so the next Refresh really fetches again.

I also want fetches to run one at a time from a waiting queue rather than in parallel. A queued address counts as already under way, so it is not queued twice. When the queue empties, the network manager can be released along with the memory the fetches read. `stop` clears the queue. `refreshAll` should also end the problems of subscriptions that are gone, both the fetch problem and the silence problem.

For the silent year, I count school days from today over a range. Those are weekdays covered by a feed exception and not overridden by a hand-made one. I keep the longest run and the event that decides its first day. That gives a sentence such as "silences N school days (M in a row from date, "event")" for the subscription state. The lasting problem gets its own topic, "silence " plus the address, separate from "feed " plus the address. That way a feed can fetch fine and still be flagged, and the flag can end on a later good fetch without touching the fetch problem. The problem text names the subscription label in quotes and the event, and speaks of school days in a row without bells. Each day the feed decides should name both too, as in "Whole year (subscribed: School board): no bells", so the day note in the ring log shows where the silence comes from. Since the problem now carries a topic, the `problem` signal's text probably moves to the second argument. The existing test that reads `first()` has to read `at(1)`.

For clean text, `cleanLabel` already turns control characters into spaces and simplifies. I want that as a general helper used on everything from outside: labels loaded from the file, reason phrases, and stored problem reasons. The reason phrase matters even when the status is one the fetch does not treat as an error, such as 202. It still ends up in a problem text, so it needs the same cleaning. The escape byte becomes a space, and the rest of the sequence stays as plain text.

Edge cases: weekends never count and never break a run. Hand-made exceptions on a day break the run. A feed event of a single day weeks away must not count as a silenced stretch, so the problem ends. A label or status line with a carriage return must not start a new log line.

Tests: extend `ics` with a length in days. Give `FeedServer` a mode that trickles the body every 100 ms and a mode that answers with a given status line. Add a `hasControl` helper. Pin down several things. A 400-day event raises exactly one silence problem with the right topic and wording, names itself on a weekday, shows "silences" in the subscription state, and ends after a one-day feed. A trickle is given up after 2 seconds with that wording, and the next Refresh succeeds. A forged label and forged reason phrases, including for a 202, reach the signal and the stored problem with no control characters.